The physics tests address engine properties by bare numbers: model 1 or 2, and property 1, 2, 3, 16 or 17. A reader cannot tell that 17 means "may rotate" or that 2/3 is a shape's bounce damping without looking up the registration order. If property numbering ever moves, these tests quietly address the wrong property. The tests, starting with the collision-handler test, should refer to models and properties by the physics module's own names. The behaviour being tested stays the same, and the tests are then readable and follow any renumbering.

Right now the handler test sets up a falling box with literal indices. It calls engine_propriedade_mudarValor with FISICA_MODULO, model 2, property 3 on the floor shape with 1000. It uses model 1, property 17 with 'N' and property 16 with 'S' on the box. Later it uses model 1, property 1 on the ground with 50000 to move it out of reach. The body's properties are now declared in one table, checked in order by engine_tabela_confere, and named FISICA_CORPO_X, FISICA_CORPO_PODE_RODAR, FISICA_CORPO_DINAMICO and so on. So the numbers in the tests are just copies of that order, and nothing ties them to it.

I'll replace each literal with the named constant. I'll use FISICA_MODELO_CORPO and FISICA_MODELO_FIGURA for the model, and for properties FISICA_CORPO_PODE_RODAR, FISICA_CORPO_DINAMICO, FISICA_CORPO_X, and FISICA_FIGURA_AMORTECIMENTO_QUIQUE for the shape's bounce damping. I could add small helpers here like the pegar/mudar wrappers in the FisicaTeste fixture, but this test only makes a few calls. Spelling out the full call keeps it self-contained, with the model visible at each call. The values stay the same: 1000, 'N', 'S' and 50000. The mapping has to be exact, 16 to DINAMICO and 17 to PODE_RODAR. Swapping them would leave the box static and change what the test exercises. The other fixtures that use these literals need the same treatment: the Avisos colidir helper, the Ligacao positioning and the body-reading tests.

No new assertion is needed, because the test already checks the event sequence. The box's collision with the ground gives the first event, with iniciando 'S'. Moving the ground away gives the second. Those expectations should still pass unchanged, which confirms that the names resolve to the same properties the numbers did.